The core code is moving into a shared library, with its symbols hidden unless they are marked for export. The command processor functions and the CommandProcess class are called from outside that library, so once it is built that way those callers fail to link, most visibly on Windows. The wanted outcome is that the program and the tests build and link against the shared core library on every platform. The command-processor functions and the class that outside code uses must stay reachable, and their behaviour must not change.

Today this header declares free functions and the CommandProcess QObject with no visibility marking at all. That works while everything is compiled into one binary. As a shared library built with hidden visibility by default, or as a Windows DLL, none of these symbols would leave the library. Any code outside it that calls hostCommandShell, completeProgramPath, quoteProgram, commandLineForProgram or processorInvocation, or that constructs a CommandProcess and connects to its signals, would hit unresolved externals. The neighbouring headers in the core library need the same treatment: the recovery store, editor search, document capture and so on.

I want to do this the usual way: include the library's export header, probably a generated one, and put BRIVO_CORE_EXPORT on each declaration that outside code uses. I don't want to turn visibility back on for everything. Marking only what crosses the boundary keeps the interface explicit. For the QObject, the macro goes on the class itself rather than on its members, so the meta-object, the signals and the vtable all come out together. Otherwise connect() and qobject_cast from outside would fail.

There are a few subtleties. completeProgramPath has hostCommandShell() as a default argument. A default argument is evaluated at the caller, so hostCommandShell must be exported even for callers that never name it. processorInvocation's signature gets rewrapped, and its comSpec default stays as it is. ProcessorInvocation is a plain aggregate and CommandShell is an enum, so neither needs marking. I'm leaving commandSuffixes unexported on the assumption that only the library uses it. If a test calls it directly, the build will say so and it gets marked too; I still need to check that.

Nothing else in the behaviour changes, so the real test is the build itself. I'd build the core as a shared library with hidden default visibility on Linux and as a DLL on Windows. Then I'd link the application and the test executables that use these functions and the CommandProcess class, and run the existing tests unchanged. The build setup also has to produce the export header and define the library's building macro for the core target only.